When the operator cancels a producer merge at the end, it should undo every merged pair. Today only part of the work rolls back, because the merge's work tables are ordinary tables and creating or dropping them commits the open transaction. The test helper that checks for leftover work tables must still report them correctly.

The merge stages create and drop `_delete_detail`, `_dc_replace` and `_dr_replace` as ordinary tables. Each such DDL statement implicitly commits, so a cancel only undoes what the current pair did since its last table change. Making these tables temporary fixes that. It also means a temporary table cannot be named twice in one statement, so the UNION ALL look-ups become two INSERT IGNOREs run in the same order. The lock comment no longer rests on fixed table names either.

The test fixture's WorkTablesLeft checks information_schema.tables, and temporary tables never appear there. I'll probe each name on the fixture's connection with a SELECT ... LIMIT 0 and treat a TDbError as "absent". This only works if that connection is the one the merge used, since temporary tables are per-connection. The cancel test should then assert that all five producers, their parts, replacements and names are back, that 10 details remain, and that no work table is left.